Text a user types for a page should come out in the built page as clean markup the page can hold. Stray tags, tag attributes, encoded line breaks and unclosed tags should not leak through. Line breaks should become real breaks, simple emphasis should survive, and what remains should be balanced.

A page's TEXT probably goes into the generated Page0_0.htm's text div close to verbatim. The stored value keeps line breaks as the literal sequence #$D#$A, so those likely reach the output as characters rather than breaks. Whatever tags the user typed also pass through: a center wrapper, a bold tag that carries an onclick attribute and never closes, and a script opener. The page can't sensibly hold any of that, and an unclosed tag spills into the rest of the layout.

Escaping the whole text would be simpler, but it would throw away bold, which users clearly expect to keep. Passing markup through is what goes wrong today. I'd rather filter: keep a small set of inline tags with their attributes stripped, drop tags outside that set while keeping their inner text (so "Hi" survives its center wrapper), drop script entirely, turn #$D#$A into a br, and close anything left open. The new ModernBuild case pins the exact result: a div of class text holding Hi, a br, and there in bold, properly closed.